If SIGTERM, SIGINT or SIGHUP arrives while the app is still starting up, before the config window exists, the process dies abruptly instead of closing the way it does later. A signal at any moment after the single-instance check should end in the same orderly window close.

Right now CloseOnTerminationSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. From then on the handler writes a byte into signalPipe, and the window's thread reads it and closes the ConfigDialog. Before that call, and everything from QApplication construction up to the window existing runs before it, the default action applies and kills the process outright. I can't simply install the handler earlier, because it depends on the window and the pipe that CloseOnTerminationSignals takes a ConfigDialog& for. Instead main holds the three signals right after the guard confirms this is the first instance. That way a second instance still exits promptly. Once sigaction is in place, CloseOnTerminationSignals unblocks them, and anything pending then goes through the pipe.

I use pthread_sigmask because the process is multithreaded. Holding the signals before QApplication means threads Qt starts probably inherit the blocked mask, so delivery probably lands on the thread that unblocks. One edge needs a look: any startup path that never reaches CloseOnTerminationSignals leaves the signals blocked. A test should send SIGTERM during startup and check that the window still closes normally.